Sessions that last zero seconds are dropped unless the calls view is running. The HTML page also shows calls, so it needs those lines too, and the parser should not have to know which view is running. A zero-length session should count the same in every view that lists calls.

Right now the line rules drop a line whose duration reads 0 unless `sel.calls` is set. That flag is named after one view. Now that views are planned per part in tally, `keeps_zero_online` holds for both `View::calls` and `View::page`. So I am renaming the selection field to `keep_zero_online`, which says what it does. The caller then sets it from the view and the rules never ask which view it is. Other callers of the old `calls` field, probably in the collect code, need the new name.

I am also putting `SessionFields` and `LineVerdict` in this header, next to the rules that fill them, and including selection.h for `Selection`. Whether `history/history_line.h` still has any users needs a look. The struct's comment should say what the rules promise: name and line are always set, and later fields only as far as parsing reaches. Tests should check that a zero-duration line is selected with the flag on and dropped with it off. They should also check that the page and calls views count the same zero-length sessions.